The column captions in the keys grid header get squeezed. "Канал 1" through "Канал 4" and "Энкодер" have to fit columns 45 px wide. The header already drops to slightly smaller type when the window font is too wide, but the style still reserves its own section margins around the label. In some styles that pushes the captions past the edges, and they end up clipped or elided. I want each caption to use the full width of its section, so the column titles stay fully readable at that width in every style. I don't want a style sheet for this, because it slows start-up.

Right now build() sets up the grid's horizontal header with a fixed height of kRowHeight. It makes the sections non-clickable and turns off highlighting. Then it measures "Канал 4" and "Энкодер" with the header font and shrinks the font, in tenths of a point, when they are too wide for the column. The comment claims the header draws its captions centred and unclipped, so the section margins cost nothing. That premise is what I no longer trust. QHeaderView's default paintSection lets the style place the label inside the section with its margins and may elide the text, so a caption that fits 45 px on its own can still lose pixels to padding.

A style sheet with zero padding would solve it in one line. The existing comment already rules that out, though: a style sheet wraps the header in a style of its own and costs about a millisecond at start-up. Shrinking the font further would also work, but it makes the type smaller than it needs to be. What I'll do instead is subclass QHeaderView and override paintSection. The override builds a QStyleOptionHeaderV2 with initStyleOption and initStyleOptionForIndex, sets the option rect to the full section rect, and draws CE_HeaderSection followed by CE_HeaderLabel. That skips the margin handling the default CE_Header path applies, and it keeps the native look for the section background. Because the class only redefines painting, the new type can be a `using` of the base constructors. I install it with setHorizontalHeader before any of the header configuration, so every later horizontalHeader() call already sees the new object. That needs a QStyleOption include.

Some edge cases need checking. The sort indicator and the icon fields are still filled by the init calls, but nothing here sorts or sets icons. The header stays non-clickable, so hover and pressed states shouldn't matter. Some styles may still elide inside CE_HeaderLabel, so the font measurement has to stay in place. I'll also rewrite the comment above it so it names both measures.

For a test, I'd capture the header in the default style and in Fusion. It should check that "Канал 1" and "Энкодер" appear unelided in a 45 px section, and that the header height and section appearance otherwise stay the same.